Form1 currently picks up the product details through process-wide state (CurrentProductInfo) that something has to load first. That makes the window's dependency invisible and lets tests quietly rely on setup order. The main window should receive its product information explicitly when it is built, and the start-folder tests must keep compiling and passing once it does.

This test file builds the main window with a bare std::make_unique<Form1>() in loadWindow, and storedOptions finds the settings file through CurrentProductInfo().productName. Both depend on product info that something must have loaded beforehand. Form1's constructor is changing so the caller passes a ProductInfo. This file therefore stops compiling until loadWindow passes LoadProductInfo(). In the same spirit I'll read the product name in storedOptions from LoadProductInfo() directly rather than from the global. The sibling test files are being changed the same way, and one of them drops its initTestCase that existed only to call LoadProductInfo.

I'm not adding a default argument to Form1. A default would let the old implicit reliance survive. What needs a look is whether LoadProductInfo is cheap and gives the same productName each time it is called, because storedOptions compares settings read before and after an action. The tests should still show that nothing stored changes and that the window reads from the same settings file as before.